On the news detail screen, tapping a control a second time while its first request is still in flight can do the work twice. This applies to the like ("zan") button, the favourite button, the up-vote ("ding") on a comment row, and the "更多评论" link. A quick double tap then sends two likes, flips the favourite back, fires a second up-vote, or pushes two comment lists. Each tap should act exactly once until the first request or navigation has finished. Double taps are common on touch screens, and doubled requests give wrong counts and a broken navigation stack.

The detail screen (WebLoadViewController) has zanBtn, saveBtn, a per-row btnDing in the comment section, and the moreComments label. Each handler probably starts its network call or pushes CommentViewController as soon as it fires, with nothing recording that an action is already running. So a second tap that arrives before the reply sends a duplicate request. For the favourite button that means a second toggle, which can undo the first. Sibling screens need the same fix: the search list's click-count, favourites delete, the comment list's ding, and the main list's cell taps.

I'd rather keep an in-flight flag per action and clear it when the reply or failure arrives than disable the widget. The comment rows are rebuilt, and some controls are labels with tap handlers, so a per-action guard works the same for all of them. For navigation, the guard should stop a second push until the first is on screen, and it must reset once the user comes back so later taps still work. Failures and dropped connections also need to clear the flag, or the control stays stuck.

The test should script each endpoint with a delay of about 300 ms and tap twice before it settles. It should then check exactly one request per action: getNewZan_app.do, getLike_app.do and getDing_app.do. After a single toggle, saveBtn's imageName should be "收藏a1". Two taps on moreComments should raise the navigation depth by exactly one, with a CommentViewController on top. Collecting the paths that were sent twice and comparing them with an empty list makes a failure name the offending action.